When a command-line conversion run is asked to stop by a signal, the stop does not reach the session that is converting. Even a stop given directly only takes effect at the item's next record. So an item that waits on the server, for example for a lock held elsewhere, keeps the run hanging. An item that does end because of the stop is logged as a failure and gives exit code 2. A stop should end the run promptly, wherever it is. The log should end with "Stopped" and the session's totals, the interrupted item should count as partly converted, and the exit code should be 1 unless something had already failed.

Today `TConvertSessionExecutor::Stop` only sets `StopRequested` and `StopToReport` and calls `Converter->Stop()`. That is a per-record check, so a converter blocked in a statement or a transfer never gets to look at it. If the blocked call then throws, `Convert` treats it like any other error. It calls `ReportItemFailure`, and the outcome turns into a failure. After the loop, a `FinishOpenWriter` that reports an error sets `LastOutcome` to `Failed`, even when the stop was the cause. `Execute` also knows nothing about a stop request belonging to the calling thread's run, so a signal caught by the command-line processor never reaches it.

Polling more often would not fix this, because the waits happen inside libpq and curl. The blocking code has to be able to find a cancellable request. So I give the executor its own `TStopRequest`, and `Stop` triggers it. `Execute` installs it with a `TStopScope`, so the statement waits and downloads on that thread can see it and cancel. To join this to the outer run, `Execute` takes `CurrentStop()`, hooks it to call `Stop()`, and calls `Stop()` straight away if the outer request is already set. That last step closes the race where the signal arrives before the hook exists. The hook and the scope are both scoped objects, so they unwind with `Execute`. The request is cleared at the end of `Convert`, next to `StopRequested`, so it does not carry over into a later run.

In the per-item exception handler, I check `StopRequested` first. If a stop was requested, I log the error at debug level, report the stop, mark the outcome `Partly`, and report the batch item as "Partly" rather than as a failure. The item still goes on the failed list so that naming and retries stay the same. `ReportStop` now records `LastStopReported`, which `Execute` resets. The command-line processor can then avoid writing a second "Stopped" line. After the loop, a stopped run becomes `Partly`. A `FinishOpenWriter` error only makes the run `Failed` when there was no stop. The shared writer may keep its buffered rows as not loaded, so I subtract any drop in `ConvertedRows` from `TotalConverted`. The logged total then matches what actually reached the table.

Alongside this, the command-line processor gets its own request and scope, and a `Note` that downgrades failures seen after a stop. The copy loader and the downloader also need to wait in a way that can be cancelled. Tests should check several things. A stop during a blocked COPY ends the item and logs "Stopped" once, with the total. The exit code is 1, or 2 if something had failed before the stop. A signal that arrives before `Execute` still stops the run. A later run that is not stopped is unaffected.